When the VariPlay display command is sent to a channel that is in error, it resets the whole JPEG codec. That also stops whatever the other channel is playing or holding. Only the failing channel should be reset and cleared, and the other channel should keep running undisturbed.

Today ZarVariPlayDisplayNode checks whether the addressed channel's StateWord is negative. If it is, it calls ZarJpegCodecErrorReset(ext), which takes only the extension and so acts on the codec as a whole. It then sets the channel to ZAR_VIDEO_STOPPED. As a result, an error on channel io[0] knocks out the other channel's play or hold as well. I will add a per-channel reset, ZarJpegChannelErrorReset(ext, channel), and declare it next to the existing reset. It sets that channel idle, runs ZarJpegCodecInit with a ZAR_JPEG_CMD_RESET command aimed only at that channel, and clears ErrorFlag and ErrorInCountdown. It rejects a channel index at or above ZAR_JPEG_CHANNEL_COUNT. I leave the global reset as it is, because other callers probably still want it.

For status I keep the first failure: if the idle step fails, its status wins, but the init still runs and the error words are still cleared. After the reset, the display path moves the channel on to stopped as before. A test should put one channel in error while the other plays. It should then check that the display call recovers the failing channel and leaves the other channel's state unchanged.